In the resize dialog, when the width or height field holds something that is not a number, every key release in that field shows the conversion error again. That includes the Enter, Escape, Tab or Shift used to close the message itself. The user gets caught in a loop of error boxes and cannot type their way out. The error should appear once, for the text that caused it. After that, keys that do not change the text should leave it alone.

Right now eventFilter calls Edit1KeyUp or Edit2KeyUp on every KeyRelease in Edit1 or Edit2. Each of those calls FollowAspect, which converts the typed text and, per the tests, raises the message when the text is not a number, with RunGuarded showing it. The key that dismisses the message box probably delivers its release to the edit once focus returns. That release runs FollowAspect on the same bad text and raises the message again, so the dialog becomes a keyboard trap. The real cause is that the aspect lock reacts to key events rather than to text changes. I will keep the last text the lock looked at for each edit, in seen1_ and seen2_ declared in the header, and run the lock only when the current text differs.

Order matters. The typed edit's seen value must be recorded before FollowAspect runs, because the conversion may raise. If it were recorded after, the bad text would never be marked as seen and the loop would stay. The other edit's seen value is recorded after FollowAspect, since the lock rewrites it, and that rewrite must not count as a fresh edit. A test should send Shift, Tab, Return, Enter and Escape after a bad entry and expect one message in total. It should also check that a pasted huge value followed by End raises the error once, and that Escape after it adds nothing.